The kiosk has no way to read a screen aloud. Visitors who cannot read the screen easily need a read-aloud control on the bar under the pages. The control must fit its words in every language, text size and look. It must leave the page dots clear and stay large enough to touch. Whatever reads the page aloud should take the texts in the order they appear: top to bottom, and left to right within a row. The layout tests should guard all of this.

The layout test already walks every screen in each language and look. For each screen it checks that every label fits inside its room and that no two unrelated texts overlap. It says nothing about the order a screen reader or read-aloud takes the texts in. It also never looks at the strip's own bar, which is about to gain a read-aloud control pinned at its left end, outside the bar's layout. Because that control sits outside the layout, only the margins it sets on the bar's layout keep the centred page dots from sliding under it when the text grows or the screen is narrow.

For reading order, I'll take the list the speech code will use, `readingOrder(*screen)`, and check each neighbouring pair. The later widget must either start no higher than the one before, or lie wholly to its right: `next.left() > before.right()`. That allows a row of cards or a question's choices to be read across, but forbids jumping back up. The failure message names both texts through `shownText`, so a bad order can be found.

For the bar, after each language switch I'll assert that `speakButton()` is visible to the strip's view. I'll run `expectLaidOutForTouch` with a 48×48 target and minimum 18, both as the language leaves it and across every look. Then for each look in `kLooks` I'll map every `PageDot` into the control's parent and assert that it does not intersect the button's geometry. Afterwards I'll reset the look with `setLook({})` so later checks start clean. One edge case: visibility depends on whether speech is available. The test probably needs a speech backend reported as available, which still needs a look. The include of the reading-order header goes in with these checks.